When a label prints on a paper the printer lists, the document's page only knows the label's size in whole millimetres, not the listed paper's own size. The page should match the printer's paper exactly, so the driver does not rescale or shift the label.

Right now FindOrAddPaperForm walks the printer's media-supported list. It returns the first entry whose MediaSizeOf result passes IsPaperOfSize against the requested widthMM × heightMM. The PaperForm it returns carries only the media name and the rounded PaperSizeMM. MediaSizeOf has already worked out the paper's real size in hundredths of a millimetre, but that size is thrown away. The print job wants the PDF page set to the paper's true size, so I need to keep it in two new fields, exactWidth100 and exactHeight100.

For a listed paper, I compute the MediaSize100 once and keep it, then return its width and height. When media is null, I use a default MediaSize100 and let IsPaperOfSize reject it. That stands in for the old null check, which I should confirm in IsPaperOfSize. For the custom name, the exact size is just widthMM*100 × heightMM*100. Every brace-initialiser of PaperForm that sets custom now has to pass the extra fields. A test should show that a listed paper such as a 4×6 inch label reports its exact hundredths, and that a custom size reports whole millimetres times 100.